When a picture is downloaded and a symbolic link already sits at the target path, the writer follows the link and overwrites whatever file it points to. The link should itself be replaced by the downloaded picture, and the other file left alone. Saving through a link to a user's own file should keep working as it does now.

Today the WholeFileWriter constructor resolves a symbolic link at the target. It uses the canonical path, or symLinkTarget() when the link dangles, so the later rename replaces the named file and the link stays. open() then calls ::stat, which also follows the link, to find out whether a file exists and what mode to keep. That behaviour is right when a user saves through a link to their own file, so I don't want to change it for every writer. I'll add a per-writer choice, AtLink, with ReplaceNamedFile as the default. Existing callers keep today's behaviour, and working files such as the picture download can ask for ReplaceLink. The download code has to pass it, and I should look at whether other working-file writers want it too.

With ReplaceLink the constructor skips resolution and open() uses ::lstat. A link found there must not count as an existing file. Otherwise the writer would copy the link's own mode. So "exists" also requires that the entry is not S_ISLNK. In the default mode, stat never reports a link, so nothing changes there. I'll also add an isOpen() accessor for callers that need to check the state.

The test plants a link at the target that points to another file, then downloads. It should check that there is no error, that the target is no longer a link and holds the picture bytes, and that the other file still has its old contents.